Rendering one spread from a large 7z comic through the command-line renderer is slow, because the whole archive gets decoded even though only a page or two is needed. The 7z reader should stop once the book holds the pages its caller asked for. Stopping early must not count as a failed load. It must still deliver the book's ComicInfo.xml, which can set the reading direction. It must also report how many pages it left unread, so the page count the user sees still reflects the whole book.

Today LoadPicturesStream sets up the ComicInfo.xml target and extracts every selected item through GetTarget, one call per item. Any exception escaping the extraction is rethrown unless the context is closing. After that, the code checks whether some item was never asked for, to catch a block that could not be decoded. GetTarget never declines an image whose entry it finds, so every page is decoded, however few the caller needs. The load context now has EnoughPages and PagesLeftUnread for this, and the driver answers EnoughPages only for a single-path load with a stop requested. What is missing is a 7z source that asks the question and acts on it.

I ask in GetTarget, just before handing out an image target. The check applies only when FOrdered is set, meaning pages come in book order, so a book that holds enough means every later page is beyond what is needed. It also waits until ComicInfo.xml's target has been handed out, or there is none, because that file can flip the reading direction. Its position was placed at its spot in storage order, or last. When I stop, I count the entries in FImgList that are still non-null, which I take to be the pages not yet taken. I set FStoppedEarly, report that count through PagesLeftUnread, and return 1 to refuse the target. The library will probably abort extraction with an error. For that reason the catch block rethrows only when FStoppedEarly is clear.

The two new members, FComicInfoAsked and FStoppedEarly, must be reset at the start of each LoadPicturesStream alongside FComicInfo. After closing the handler, ComicInfo must still be parsed and reported whenever it was read. Only then do I return early, so the "missing items" check does not mistake pages I declined for an undecodable block. TPayloadContext wraps this source for nested payloads, so it must forward both new calls to its outer context. Otherwise the outer context's stop request would be silently ignored.

Tests should check several things. A single 7z load with a stop requested after page N plus one following page ends with more than N+1 pages in the book, not all of them. It raises no loading error. Book count plus FUnreadPages equals the full page total. A ComicInfo.xml that sets right-to-left still takes effect when stored after the pages. An unordered archive, or a multi-path load, still reads every page.